Setting a data file's alarm flag works, but the internal write helper takes the optional last date as a `std::optional<double>`. That is the only reason this file needs `<optional>`. I want the helper to receive "maybe a last date" in a plainer form, with behaviour on disk unchanged.

Today `SetDataFileAlarmFlag` compares the header's `LastDate` with `storedLastDate`. When they differ it builds a `std::optional<double>` holding the new date, and otherwise `std::nullopt`. It passes that to `Internal::writeAlarmFlag`, which opens the file read/write and, I assume, writes the last date only when one is present. I'll pass a `const double*` instead: `&header.LastDate` when the date changed and `nullptr` otherwise. Then I can drop the `<optional>` include. The pointer targets the local `header`, which outlives the call, so there is no lifetime problem.

Inside `writeAlarmFlag`, the `if (lastDate)` and `*lastDate` forms behave the same for a pointer. But any `.value()`, `.has_value()` or `value_or` use would stop compiling and needs a look. Any declaration of this helper elsewhere, and any other callers, probably need the same signature change. The skipped write when nothing changed stays as it is. A test should pin two cases: writing only the flag leaves the stored last-date bytes untouched, and a changed `LastDate` is written alongside the flag.